The recorder pages (hybrid, DVR and NVR) each do their own checks before they estimate, and these checks differ. The hybrid and NVR pages test that the catalogue knows the model. The DVR page only tests that it has rows. Each page then puts together its estimate input, its result and its report by hand. I want one shared, GUI-free path that decides whether a page's plan can be estimated. When it can't, it should say which field is at fault, by kind and channel. When it can, it should produce the figures and the finished report. Then every page refuses and reports the same way, and this can be tested without the window.

Today `HybridPage::showFigures` reads the model text, asks `catalogue().knows(model)` and `fieldsReadable(false)`, and then calls `estimate(model, false)`. The estimate shows the report and stores `m_reported = plan()`. It then builds a `HybridEstimateInput` through `rp::estimateInput` and runs `rp::HybridEstimate`. Finally it builds the report text with `rp::hybridReport(m_report->heading(model), ...)`. The DVR page guards on `m_rows > 0` instead of a known model, so the three pages disagree on what makes a plan estimable. That logic also lives inside widget code, where a test can't easily reach it.

I mean to move the decision into the estimate layer. An `rp::estimatePage(plan, catalogue, reportContext)` returns either a refusal or the page's figures. The figures hold the input, the result and the ready report. The shared code checks for an unknown model first, then for an unreadable disk size. It reads only the rows the model has, clamped to the plan's rows, so a short plan can't index past its end. Each page gets a small `unreadableField()` that forwards to `rp::unreadableField(plan(), catalogue(), decimalSeparator())`. Each `ReadField` now carries a `PageField` of kind and channel, so a refusal can be matched back to the widget it names. `showFigures` drops its own model test and relies on `fieldsReadable(false)`. I still need to check that `fieldsReadable` consults `unreadableField()`. Otherwise the model check quietly disappears.

In `estimate(bool)` the ordering matters. If the variant doesn't hold `HybridFigures`, I return before setting `m_reported` or showing the report. That way a refused plan never leaves a half-written report or a stale "as reported" state. Only after success do I record `reported`, unpack the figures and pass the report into `setReport` by move. I keep the over-limit warning after the report, as before. The same restructuring goes into the DVR and NVR pages, and into any declaration of `estimate` that still takes a model.

Tests on the shared function should pin down several things. An unknown model gives a Model refusal on channel 0. A bad disk size gives a DiskSize refusal with the disk caption. Quality, camera-type and resolution fields are named by channel and column. A plan with fewer rows than the model has estimates without overrun. When a retention period is set, the report gains the retention section.